In the settings window, a price field can hold only a lone decimal mark such as ",". Pressing OK then saves silently, with no word that the field is unfinished. Instead, OK should name the field and the text it cannot use, and the window should stay open so the user can fix it.

Today Config::Okay_Click writes every page straight into one settings transaction. Field validators only stop bad input as it is typed. A QValidator lets Intermediate text stand, so a field holding just "," reaches OK untouched, and it is not clear what the scheme page makes of it. I want a check before the transaction. It walks every QLineEdit child, skipping fields with no validator, empty fields and disabled ones, and asks each validator whether the text is Acceptable. The first field that fails gets one Exclamation prompt with only an Ok button. The message is in Danish or English, quotes the text and names the field by its tooltip, or by its objectName if there is no tooltip. Focus moves to that field and the method returns before anything is written.

I could make each page reject half values itself, but one generic pass covers every validated field at once. The file needs the QValidator include and the string-literal namespace. The test clears AMinPris[0], inserts ",", and presses OK. It pins down exactly one prompt with the Danish text built from the tooltip, and that the window stays visible.